A request head with a bare carriage return or a NUL byte inside a header field should get one 400 "invalid_request" answer with the usual error envelope, like the other untrustworthy heads. Today such a field is not refused, so its text could go on to the server. The test should cover both cases and count them.

The guard in front of the gateway checks each head line. Today it refuses folded lines and several Transfer-Encoding fields with its refusal marker. The gateway then answers those itself. Lines that carry a bare CR or a NUL are not refused as they stand, so those bytes can reach the server and get read in a way nobody chose. I am adding that check in headLine next to the folded-line check, setting kRefusedField. I am also changing the other refusals, more lengths, length plus coding, non-chunked coding, so they are decided in endHead as well, and refusedHead in the server maps each marker to its own reply. A missing Host on HTTP/1.1 gets its own marker too, answered by the same Host reply. Relayed lines are rebuilt from the line's content plus CRLF, not from the raw line.

In this test I am adding two cases with a smuggled body and hidden tail. One has "b\rc" in an X-A field. The other has a NUL built with std::string(1, '\0'), since a literal would cut the string. Both must give 400 invalid_request. The access log's count of "POST /v1/quotes 400 " goes from 12 to 14. The 413 and 201 counts stay, and /v1/ledger must never appear.